Writing network settings to the device is being reworked so that a failure can say which settings the device now holds and which it does not. Those messages come from the string table, and they have to name things that are only known at run time, such as a file name or the device's own reason, at a place in the sentence that suits each language. Today the texts can only be loaded whole and have words glued on at the end. We need numbered marks in a loaded text filled in with given values, predictably, even when a value itself contains a mark.

Right now the device-text helpers parse and format addresses, camera files and settings values, but nothing fills a string-table text. The callers build messages by joining pieces, for example `LoadTextA(text::network_write_failed) + " " + check.error`. That works when the extra words always go at the end. The new report from `WriteNetwork` probably needs sentences such as "file X could not be renamed: reason", and a translator has to be free to move the value. So I want a helper in this file that takes a text id and a list of values and replaces "%1", "%2" and so on in order. It goes in the header with `<initializer_list>`, and it needs the string-table include here.

The obvious way is to find and replace each mark in turn, but that cascades. If the first value is a device message or a path that happens to contain "%2", the second pass would rewrite text that came from the device. So I walk the format once. At each '%', I read the next character as a one-based index, copy in that value, and skip the digit. Output already written is never scanned again. The index is computed as an unsigned offset from '1', so "%0" and anything below '1' wrap to a huge value and fail the bounds check. A '%' as the last character gets `values.size()` as its index, so it is also copied through unchanged. A mark beyond the number of values stays as literal text, and a value with no mark in the text is simply unused. Only single digits count, so "%10" reads as value one followed by '0'. Nine values is plenty for these messages.

A test should pin down the following. Values fill in out of order ("%2 %1"). A value containing "%2" comes through untouched. A trailing '%', "%0", and a mark past the value count are all kept literally. An unused value does not appear. While I am in this file, I am also rewrapping the few over-long lines (`IsSpace`, `IsBlank`, the channel loop and `PlainName`) without changing what they do.